When the program is installed, a user with no INI of their own reads the machine's default INI. Their first save writes a fresh INI that holds only what the settings screen stores. Anything set only in the defaults, such as the database connection, is then lost, because from then on only the user's file is read. The first save should start from the machine's defaults and keep them, and the defaults file itself should stay untouched.

Today `IniLido` returns the user's `ini` once that file exists and `iniPadrao` until then. `TfrmEtiquetas::GravarINI` calls `configuracao.Gravar(Caminhos.ini)` straight away. That creates the user's file with only the printer settings, so the next read no longer finds the connection keys (`Conexao/Porta` and the rest) that lived only in the defaults. Writing those keys explicitly from the form would be fragile, because the form doesn't own them. Reading from both files with a fallback would change every reader.

The simplest route is to copy the defaults to the user's path just before the first save and then let `Gravar` overwrite only what it owns. I'll add a `CriarIniDoUsuario` on `CaminhosPrograma`. It returns true without doing anything when the user's INI already exists, when no defaults path is set, or when the defaults file is missing. Otherwise it creates the parent directory, which may not exist yet, and copies the file. It also resets permissions to owner read/write plus read for group and others, because a copy keeps the source's mode and an installed defaults file is probably read-only. If any step fails, `GravarINI` reports it through the same error message it already shows and doesn't reload.

The test should point `ini` into a subfolder that doesn't exist yet and seed the defaults with a temperature and a port. It then checks that the form shows the default temperature, changes it and saves, and checks that the reload shows the new value. Afterwards `IniLido` should be the user's file and hold the new temperature plus the default port. The defaults should still hold the old temperature, and no message boxes should have appeared.